The statistics window asks the resource localizer for its texts with bare numbers: 287, 250, 262, 289, 37 and so on. Nobody reading the code can tell which label is which without opening the string table. That makes review slow, and a mistyped id shows the wrong caption with no warning. Each text id used there should get a readable name that says what the text is. Every label, header, title and message the user sees must stay exactly as it is. The same cleanup is going on in the neighbouring UI files, and this file should match them.

Today this file builds all of its visible text through TDAResourceLocalizer::Text with integer literals. The window title uses 250. The filter row uses 262 for the bed placeholder, 289 for the refresh button, 290 and 291 for the from/to labels and 37 for the bed label. The bed table headers use 37, 292, 293, 294 and 371. Refresh uses 272 for the "reading" message and Show uses 273 for the error prefix. The charts use 287 and 288 for the hourly chart and its bar set, 295 and 296 for the by-day and by-bed charts. EscalationSummary uses 372 for the per-level text. Nothing is wrong at runtime. The problem is that the intent of each number lives only in the resource file, so a reader cannot check that the header for the "median to take charge" column really points at that string.

I'll give each id a named constant at the top of the file, next to the includes and before ChartSeverities. Each name describes the text, for example kAlarmsByHourText, kMedianToTakeChargeText and kEscalationsText. Then every call site uses the name. This matches what the related files are getting: small per-file constants of the same style. One shared header with every id in the program would be the other choice. I'm not doing that, because it would couple unrelated screens and grow into a second string table. The dialog_texts header is getting its own inline constexpr ids inside its namespace, so per-file ownership fits the project's pattern.

The constants go in an anonymous namespace as constexpr int. That placement matters more than it looks. The name kLevelText is also used in the escalation-text file, but there it means 370, while here it means 372. Giving both internal linkage keeps them from clashing at link time. If I put them in a shared header, the two would collide; as plain namespace-scope constexpr globals they would already have internal linkage. The types must stay int so the Text overload picked does not change.

The main risk is a wrong mapping, so I check each one. 37 is used twice, for the filter label and the first table header. Both must use the same kBedText. 371 is the escalations column header, and 372 is the level text with its arg placeholder. The .arg calls and toHtmlEscaped calls stay exactly where they are; only the id expression changes. I leave the control flow alone: the generation counter, the pending count and the chart replacement all stay as they are. EscalationSummary also passes 371 to SummaryCaption. That call is not a direct Text lookup, so for now I leave it and only handle the Text calls. It still deserves a look later for consistency with kEscalationsText.

Other files change in the same spirit, with their own anonymous-namespace constants for the alarm text view, camera view, not-sent bar, parameters form, journal durations and nurse requests. This file does not depend on those, and none of them need to include anything new from here.

A test should pin down that the visible texts are unchanged after the change. The window title should equal Text(250). The five header labels of the bed table should equal Text(37), Text(292), Text(293), Text(294) and Text(371), in that order. The summary should show Text(272) while a refresh is pending, and the error path should start with the escaped Text(273). Comparing against the raw ids on purpose is what catches a constant that was given the wrong number.